When I drill down from a level above a single order, such as a style or customer subtotal, and pick a yarn row, the receipt list shows lots from every order in that span that uses the same yarn code. It should show only the receipts of the order that yarn row belongs to. Fabric rows already do this for their shipments, so yarn behaves inconsistently, and users see receipt quantities that do not match the yarn row they clicked. At the order level nothing should change.

Right now receiptYarnCode takes the yarn grid row's cell texts and returns only column 3, the yarn code, once it has ruled out the header, the "계" line and blank rows. The header is any row below 1, and the others are rows with an empty column 1. receiptArguments then builds the statement arguments from common(c, keys) plus the trimmed yarn code and the current date range. When the drill-down keys come from above the order level, keys.poNo is empty, so the receipt query covers every order in the span that shares the yarn code. shipmentArguments already handles the fabric side. It copies the keys and puts the fabric row's own poNo in when that is not blank. Yarn never got the same treatment.

I'll mirror the fabric path. The yarn row's column 2 holds its order number, judging by the fabric row layout the tests use ({"C001","P1",...}). So receiptYarn should return a pair of order number and yarn code, shaped like FabricPick. The override logic in shipmentArguments moves into one helper, withRowOrder, inside the anonymous namespace, and both argument builders call it. That way yarn and fabric can't drift apart again. I could have passed a bare poNo string as an extra parameter to receiptArguments, but a struct matches the fabric API and keeps callers like SS03_SET reading one value.

Edge cases: a row with a blank or whitespace-only order number must leave keys.poNo alone, so the order-level drill-down behaves as before. A padded order number like " P24-00007 " should still work, since common() trims keys.poNo. The existing guard stays as it is, so header, total and blank rows still return nothing and only clear the receipt grid. The argument count stays at 13.

Other things to change: the header needs the new struct and the new signatures, and SS03_SET has to take the new return type. Whatever passes the result on to receiptArguments probably also needs a look. Tests should check that receiptYarn returns {"P1","Y0004"} for a normal row and nothing for the header, total and blank cases. They should also check that receiptArguments with an empty poNo matches the old arguments, and that above the order level a padded row order fills position 9 the same way the shipment case does.